Each ExifTool process in the pool sits idle between batches. When it reports that the last command of a batch is done, the pool hands out the next batch only after that. With many small batches, this round trip costs real time on every process.

Each process should already have its next batch waiting, so it moves straight on. Batches must still be reported in the order each process received them. If a process dies, every batch it held must be reported as failed, the run must still end, and no argument files may be left in the temp folder.

Today a `Worker` holds exactly one batch. It keeps the batch number, the sequence number of its last command, the error text and the failed flag, plus a single argument file. `run`'s feed lambda skips any worker whose `batch` is set. So a worker gets new work only after `onStandardError` sees the `{qmk-done` marker for `lastCommand` and `finishBatch` clears the worker. Only then does the feed write a fresh argument file and send `-@` with its path. The process is idle for that whole turn.

I want each worker to carry up to two batches. One is running, and the second is already written to the process's input. ExifTool reads `-@` requests in order, so the batches finish in the order they were given. A small per-batch record, held in a deque, fits this: batch, lastCommand, error text, failed flag, and which argument file it uses. The stderr handler always credits lines to the front entry and pops it when its last marker arrives. A single argument file per worker no longer works, because the second batch would overwrite a file the process may still be reading. So each worker gets two slots via `argumentFilePath(w.index * 2 + slot)`, and a new batch takes whichever slot the front one is not using.

The feed should not fill one worker to depth two while others have nothing. It first gives every worker one batch, then a second to each. `pendingError` also has to move. It used to be cleared on dispatch, but a dispatch now happens while another batch's output may be half-read. It belongs to the process, so I clear it in `startProcess` instead.

Empty batches need care. Today they finish at once. If one is queued behind a running batch, finishing it early would break the order. Instead, I give it the front's `lastCommand`, and after popping a batch I also finish the next one if it shares that number. If nothing is ahead, it still finishes immediately. Such a batch writes no file. So argument-file removal should happen only when the batch had commands or the process died, which covers both cases.

Process death is the other edge. `finishBatch` used to drop the process when `processDied` was set. With two batches queued, that would happen on the first and leave the second pointing at a dead process. So `onFinished` should add the reason ("Could not start…" or "stopped unexpectedly.") to every queued batch's error text. Then it disconnects and releases the process once and finishes them all as failed. The chaining for empty batches must not run in that case, since the loop already drains the whole queue. `finishBatch` becomes `finishFront`, as it now always acts on the head of the queue.

The test should use a fake exiftool that reads one line and exits. With two jobs and 130 copies of one image, it should check that the run ends without an internal error and that all three batches are reported as problems. It should also check that nothing counts as processed, that the problem text contains "stopped unexpectedly", that the source image is unchanged, and that no `qmk_args*` file remains. The existing cleanup check names two specific files. It should become the same glob, since the file names per worker change.